At game over after a day, the money the next shop will offer can show as a negative number. This happens when that shop already spent more than the day's start money plus the run's score. Very large figures can also wrap, both on screen and in the cash saved for the next day. The shown figure should never go below zero, and neither figure should wrap.

In endOfGameBookkeeping the game-over money is computed as startMoney - spent + score in plain int32 arithmetic. It can go negative when spent exceeds the other two, and it can overflow near the int32 limit. The same applies to setLevelCash(startMoney + score). The cash figure just above already guards against this by widening to int64 and clamping, so I follow that pattern and avoid inventing a new one. Since recordWonLevel now floors the next startMoney at 0 and resets shopSpent, the game-over screen should agree with what the shop will offer.

I compute nextMoney = startMoney + score once as int64. The displayed value is nextMoney - spent, clamped to between 0 and int32 max. The saved level cash is nextMoney capped at int32 max. A test should pin the displayed figure to 0 when spent is larger, and to the cap with huge inputs.